NetworkIndex and ExtentsIndex each carry their own copy of the same cache logic: keep the index built for a drawing and rebuild it only when the drawing or its host revision changes. Any fix to that logic has to be made twice. It should live in one shared place, with unchanged behavior.

Today NetworkIndex::current declares a local Cache struct holding the database pointer, the revision and a shared_ptr to a const NetworkIndex, all in a static. It reads hxhost::databaseRevision(db) and builds a new index when there is none yet, when db differs, or when the revision differs. ExtentsIndex::current repeats this word for word with its own type. I will lift it into a template, currentIndex<Index>, in a small internal header. The header includes hxhost/Drawing.h, so the index source files can drop that include and include the new header instead.

A template function keeps one static per instantiation. That gives one cache per index type, which matches the two separate statics we have now, so network and extents caches still do not evict each other. I prefer this to a shared base class because the indexes only need to be constructible from AcDbDatabase*.

A test should check three things: the same pointer comes back for an unchanged drawing, a new one comes back after the revision bumps or the drawing changes, and the two index types keep independent caches.